The check that explains why a data set can't be opened builds its own raw-data reader just to test whether sample information can be read. That duplicates a step other code also needs. It should use one shared way of reading a data set's sample info. Its answers must stay the same: nothing for a readable set, and a reason for an unreadable one.

Today `unreadableReason` first checks that the path exists and can be opened, and closes the descriptor. Then it creates a `CDMRawDatafile`, calls `Open(path.c_str(), 0)`, and then `ReadSampleInfo(sampleInfo)`. If either returns 0, it asks `RawDataOpenError` for a reason and falls back to "it is not an mzML or mzXML data set that can be read" when that is empty. Only this open-and-read pair needs to change. I want one helper that takes the path and a `CDatafileSampleInfo` and reports success as a bool. The check then depends on a small sample-info header instead of all of `RawData.h`, and other callers can share the same step.

The condition has to keep its meaning: any failure to open or to read counts as unreadable, so the test is simply the negation of the helper's result. `RawDataOpenError` still has to be reachable through the new include. I need to check whether the new header declares it or includes `RawData.h`. Tests should cover three cases: a missing file still gets the system reason, a file that is not a data set gets a non-empty reason, and a valid mzML gives no reason.